When the live window starts, it reads GraphPoints from the setup file and bounds it for the graphs. It then writes the bounded value back, so a user's setting of 0, -7 or 2000000000 is silently replaced in their file. The cap is also tighter than the graphs need, so 20000 gets cut to 10000. The setup file should get back exactly what it held, and only the graphs should be bounded. The upper bound should allow at least 20000 points.

Today the window reads GraphPoints from the "Parameters" section of SetupIni and bounds it. Zero and negatives become 1, anything above 10000 becomes 10000, and a missing entry becomes 100. That one bounded number goes into Survey.GraphPoints, into both PESGraph1 and PESGraph2, and back into the setup file. Because the write-back uses the bounded value, the user's file is rewritten with a value they never chose. The bound is sanitising for display but is also treated as the stored setting.

I want to keep the raw integer as read and write that back unchanged, while Survey.GraphPoints and the graphs get the bounded copy. The other option the code suggests is to stop writing the key at all. But the write-back is what puts the default of 100 into the file when the key is missing, so I keep the write and only change which value it carries. The upper limit should become a named constant on Acquisition rather than a bare 10000, so the test can refer to it and not repeat a literal. It has to sit above 20000. The setup code that reads and writes GraphPoints probably needs a second local for the raw value, and that needs a look.

The test should pin two separate expectations per case: the used value for the survey and both graphs, and the written value in SetupIni. I will cover 3 (unchanged both ways), 0 and -7 (used 1, written as read), 20000 (now within bounds), 2000000000 (used at the cap, written as read) and an empty setup (100 both ways).